The archive extractor's tests check failures and out-of-folder writes in two separate table-driven tests, and each checks only half of what matters. The failure cases (missing archive, folder as archive, truncated archive, output path that is a file, sequential device) compare the files written but never confirm that the output folder survives unchanged. The path and link cases confirm the folder survives but never list what was written. I want one table where every case checks the outcome, the exact files written and the state of the output folder. Redundant or overly fragmented rows elsewhere in the file should be trimmed too.

Today `reportsFailures` builds one three-entry zip and picks a `Setup` value: `MissingFile`, `FolderAsArchive`, `Truncated`, `OutputIsAFile` or `SequentialDevice`. It halves the bytes for `Truncated`, compares `recorder.last()` with "error N", and compares `filesUnder(m_out)` with a `written` list. `linksAndPathsStayInTheOutputFolder` takes raw archive bytes and a `withOutputFolder` bool. It checks the outcome string, then that `m_out` is still a folder with its original permissions. Both tests drive the same extractor through the same `Recorder`, yet neither runs the other's checks. So a failure path could damage the output folder, or an escape row could write stray files, and nothing would notice.

I will fold them into one test with the columns archive, setup, outcome and written. The setup enum grows to cover both tests. A plain case becomes "archive saved as a file". Truncation stops being a setup: it is just a shorter archive in the archive column, saved like any other. `withOutputFolder == false` becomes a "no output folder" setup, where the current folder is set to `m_out` instead. One body then covers every row. It chooses the archive path (with a ".missing" suffix, `m_outside`, or the saved file), uses the sequential buffer when asked, and sets the output folder to the saved archive for the output-is-a-file case. It then checks the outcome, `filesUnder(m_out)` against `written`, and the folder's type and permissions. I fetch `written` into a variable rather than using QTEST. That lets the truncated row's extra check, that "second.txt" reads back as "second", hang off `written.contains("second.txt")` without needing a setup of its own. A small `row` lambda keeps the many rows readable.

Each row needs an honest written list. The error rows from the escape test write nothing. "hard link within the archive" should leave `maps/a.img` and `maps/b.img`. "file over a link to an outside file" should leave just `evil`. The "./" and empty-name rows should leave only `a.txt`. The failure rows keep the lists they had. The saved archive must not show up under `m_out`, and since the old failure test already expected an empty list there, `save` probably writes elsewhere. I still want to confirm that. For every row, the buffer is opened, and the archive is saved for every row except "folder as archive", even when unused. That costs nothing and keeps the body linear.

The `Given` enum serves only `extractsIntoTheOutputFolder`, so I will replace it with a string column ("absolute", "relative", "through a link"). Two enums that both describe "how things are given" would otherwise sit side by side. I will move that column next to the format so each row reads naturally. The accented row and the beyond-Latin-1 row can become one folder name mixing both, on tar.gz in the caller's thread. This does mean non-Latin-1 names are no longer exercised through zip, which I accept for a shorter table.

In `progressAndFilters_data`, the plain "counted" row looks covered by the other counted rows. I should recheck that before dropping it. Both the relative row and the no-output-folder rows change the current directory, so cleanup between rows still needs a look to make sure it restores it.

The merged test should pin down the following for every row. The final recorder event is exactly the expected string, whether "error 4", 5, 7, 8, 15, 16 or "finished". The set of files under the output folder matches exactly. The output folder is still a folder with unchanged permissions, including after the failures.